The release publisher writes the update manifest, the version document and the signature file names by hand, while the updater reads the same format through its own code. Nothing ties the two together. A key renamed or a rule changed on one side would produce releases that kiosks refuse or misread, and no test would notice. The publisher should write exactly what the updater reads. That means the same field names, the same usable-version rule, the same file-record comparison and the same signature suffix, so the two cannot drift apart.

Today `ReleasePublisher::release` builds its output by hand. It assembles the manifest as a literal `QJsonObject` with the keys "newversion", "server", "testfile", "dellist", "updatelist" and "files", and builds "files" by looping over a local `QHash<QString, FileRecord>` and calling `toJson` on each record. The version document is another literal object with a single "version" key. The check that a version is usable is an inline `split` on '.' with `SkipEmptyParts`. `writeSigned` appends a hard-coded ".sig". None of this is checked against the updater's reader, which the fuzzer shows was a free `readUpdateManifest` that fills five out-parameters. The format therefore lives in two places, and only convention keeps them the same.

I want one model of each document that both sides share. `UpdateManifest` holds the fields plus the `records` hash, and its `toJson` is the counterpart of `UpdateManifest::read`. `VersionDocument` wraps the version string; it has `hasUsableVersion` for the refusal at the top of `release` and a `toJson` for the file written last. `ReleaseFormat::signatureSuffix()` replaces the literal suffix. I considered keeping the hand-built objects and adding a test that compares them with the reader. That still leaves two spellings to maintain. Routing the writer through the same type the reader fills removes the duplication instead of just watching it.

Inside `release`, the local records hash becomes `manifest.records` from the start, so the hashing loop and the probe branches fill, and the copy check reads, the object that is later serialised. Everywhere `records` was used now uses `manifest.records`. The scalar fields and the two lists are set only after every file has been copied. The lists are stored as `QJsonArray` through `fromStringList`, which matches what the reader produced before. The size-and-hash comparison after copying becomes `copied != expected`, so `FileRecord` gets `operator==` and `operator!=` comparing exactly `size` and `sha256`, the same two fields the old check compared. The direct `QJsonObject` include can probably go, since the file no longer builds objects itself. `QJsonArray` and `QJsonDocument` are still needed.

There are a few cases to keep exact. The refusal message for an unusable version stays as it is. I need to confirm that `hasUsableVersion` applies the same "at least one non-empty component" rule as the old split, and ideally the same rule the updater enforces. Otherwise the publisher could accept a version the updater rejects, or the reverse. The suffix constant should still be ".sig", or existing signatures would sit beside new ones under a different name, and the removal of stale signatures in the unsigned case would look for the wrong file. The generated probe record is still inserted from the hasher's hex result and its byte size. A user-supplied probe is still hashed only when it is not already among the records. The ordering comment, manifest first and version document last, stays as it is.

Other code has to follow. The updater's reader moves to `UpdateManifest::read`, which returns a result with `ok`, `reason` and `wellTyped`. The manifest also exposes `checkSigned`, `deletions`, `updates` and equality. The fuzzer has to move to the new API, and the other callers of the old free function still need a look.

A test should publish a small release and read the manifest back through `UpdateManifest::read`. It should check that the read succeeds and compares equal to what was written, that `checkSigned` accepts it against its own `newVersion`, that the version document parses to the same version, and that the signature sits at the suffix the reader expects. The fuzzer already pins the round trip, read then `toJson` then read again, and it requires that a refusal carries a reason and an acceptance none.